Loading an image (.ico, .bmp or .png) already refuses truncated files. It does not look at the size the file claims, though. A file whose header declares something absurd, such as a PNG of 100000 × 100000 or an icon frame 70000 pixels wide, still goes to FreeImage, which may try to allocate pixels for it. Such files should be refused like any other broken file and give no image. The decision should come from the declared width and height against the loader's existing maximum side, before any pixel memory is allocated.

Right now `decodeImages` asks FreeImage for the format. For icons it runs `icoComplete`, which checks the directory and frame sizes against the file's length, and then lets FreeImage load every page. Nothing looks at the dimensions the headers declare. A short file with a small, valid structure can therefore claim enormous sides, and FreeImage will size its bitmap from that claim. The function already takes a `maxSide` limit, so the missing piece is comparing the declared sizes with it before FreeImage runs.

I want a single predicate that reads the declared width and height at a given offset and handles the three layouts I meet. A PNG stream starts with the eight-byte signature, and its IHDR width and height are big-endian at +16 and +20. A BMP file has its info header after the 14-byte file header. If that header's size field is 12, it is the old core header with 16-bit sides. Otherwise the sides are signed 32-bit, and the height may be negative for top-down rows, so I take its absolute value. An icon frame is either a PNG or a bare DIB with no file header. Its height counts the AND mask as well, so I halve it. Doing the arithmetic in `long long` keeps the negation of any 32-bit height well defined. A side of zero or less fails, just like one above `maxSide`. Because `read` returns zero past the end of the data, a header too short to read is refused rather than read out of bounds.

For icons I check sizes only after `icoComplete` passes, so the frame offsets in the directory are probably trustworthy. I then walk every directory entry (count at offset 4, image offset at 6 + 16·i + 12) and require each frame to fit. Checking only the first frame would let a huge later frame through, and FreeImage loads all pages. Other formats get the check at offset 0 as a whole file. If anything fails, the function returns the empty frame list, as it does for a truncated file. The rest of the format branches stay as they are. It is still worth confirming that the non-icon branch keeps its own completeness check after this.

Tests should reuse the broken-file table. I can patch `yellow.png`'s IHDR so it declares 100000 × 100000 and expect no bitmap. I can also patch `alpha.ico` at the first frame's DIB width (6 + 32 + 4, assuming two directory entries) so it claims 70000, and expect no icon. That needs a fixture helper that overwrites bytes at an offset in a copy.